When the PostgreSQL server cannot be reached because the network drops packets rather than refusing the connection, each attempt to reach it waits a long time before failing. The spooled unit store currently tries the server again for every record, so every record waits that long. A station recording many units slows to a crawl even though the spool would take the records at once. After an attempt that was slow, records should go straight to the spool for a while instead of hitting the server again each time. An explicit flush should still try the server right away.

Today CSpooledUnitStore::Put always tries the server. If something is spooled it flushes first, and then it puts the record. When the server does not take it, the record goes to the spool with the server's LastError as the reason. That is cheap when the server refuses fast. When connection attempts hang, though, every Put pays the full wait, and Flush pays it too, once per record.

I will time the attempt with steady_clock. If it failed and took longer than about a second, I set m_nextTry about ten seconds ahead. Until then, Put skips the server and spools directly. I back off only after slow failures, not every failure, so a server that refuses quickly is still retried for each record and recovery stays immediate. The spool error message needs a reason even when the server was not tried, so I keep the last server error in m_lastWhy. The reason becomes "the server was not tried again yet: " followed by that error. Flush resets m_nextTry, so an explicit flush, and the flush Put starts itself, always attempts the server. The header needs chrono, the two members, and a note in the class comment.

A few edge cases. m_nextTry starts at the epoch, so the first Put tries the server. A fast failure leaves m_nextTry unchanged. A test should use a server stub that blocks longer than the threshold. It should check that the next Puts within the window go to the spool without calling the stub. It should also check that Flush calls the stub again, and that the error text names the earlier failure.